The two suites that test the online update each carry their own copy of the same setup. Each builds a history file in a temporary directory, opens the database and history table, and prepares the zodiac codes and the preceding-draw memory. Each also passes that whole set to the update call by hand. When one copy changes, the other drifts. The fallback suite also spells the own-number column names as a literal string pattern instead of asking the store for them. I want both suites on one shared setup, with column names that come from the store, so the tests follow any future changes to the schema or the update call.

Today UpdateFallbackTest derives straight from ::testing::Test. It has its own Build, which takes a file under dir_ named store::kHistoryFileName and runs testing::BuildHistory on it. Build then opens the database into db_, opens store::kHistoryTable into table_, and calls zodiac_.ComputeCodes(1, false). The suite's Update ends by calling RunOnlineUpdate with *db_, *table_, a brace-list of &zodiac_, &memory_ and 1, the sources, the request and &result_. OnlineUpdateTest has the same Build and the same members, differing in where its sources come from and in its Update also setting delete_old_history. The duplication is the whole problem. Neither suite cares how the history is stood up, only which draws go in and what comes out.

I'll move that state and the call into a common gtest fixture that both suites derive from. It will own the temporary directory, path, database, table, zodiac tables, memory and result, plus a Build and a RunUpdate taking just the sources and the request. I prefer a base fixture over a free helper. Build relies on ASSERT_TRUE, which needs a void function inside the test, and the tests and Stored() read db_ directly, so that member has to stay reachable from derived code. The fallback suite keeps its loopback server, its QtPageFetcher, its source-list substitution and its request fields, and now returns RunUpdate(sources, request). Its includes shrink accordingly. The fixture header takes the place of the online-update, history-db, history-builder and temp-dir headers. The store's draw-record header comes in for the column naming.

Stored() builds "L" + p + "A" for positions 1 to 7. I'll ask store::ColumnName(p, store::Kind::kHm, store::kOwn) instead, which I expect yields the same names. That should be confirmed against the store, or every Stored() comparison breaks. "SQQH" stays literal for now. A few things still need a look. The fallback suite overrides SetUp to start the server, so if the base grows its own SetUp, the override must call it. Member destruction order changes: the base's database and table now outlive the derived server and fetcher, which probably doesn't matter but is worth a glance.

No new test is needed, since this is a reshaping of test code. Every existing test in both suites should still pass with unchanged expectations. That shows the shared Build seeds the same history, with the same zodiac setup, and that RunUpdate forwards the sources and request exactly as before. Stored() returning identical issues and numbers also shows the computed column names match the old literals.